When an item in the stock list is double-clicked twice in quick succession, the item can end up in the basket twice. The first double click adds a line, but the basket reload it starts has not finished when the second one asks. The second double click should open the line the first one added instead of adding the item again.

Right now SepetSatiriVarsaDuzenle looks at the service's current sepetTablosu(). It loads the basket only when there are no columns yet, then scans STOKNO and returns true after opening the line. Once an earlier double click has added a line, a background reload is probably in flight. The table is stale, so the lookup misses and StokSepeteEkle runs again. I will make the decision wait for the basket to be fresh: the call takes the add step as a callback and goes through tazeSepetle on the service. The page queues callbacks until loading is done, runs them one at a time, and drops them if the load fails. Without a service, the add step runs directly.

Because the callback can run later, StokListesi must guard itself with a QPointer. It must also look the item up again by STOK_STOKNO, since the list may have been searched again. The test fakes need tazeSepetle as well. A test should show that two rapid double clicks add one line and then open the dialog.